When zaladunek.ini lists the same commodity twice under different letter case (for example "Steel" and "steel"), the loading list silently reads only the first line and drops the other, so quantities vanish without explanation. The person should be told which lines repeat each other, so they can merge them into one entry before anything is lost. The same warning should not be shown again on every reload.

Today IniDocument offers sectionValues, which walks every header matching the section by sameName and skips any key already collected, so only the first of duplicate keys comes back. sectionKeys does similar filtering. That is right for reading values, but it leaves the cargo module no way to tell that a duplicate was there. I could loosen the dedup in sectionValues, but its callers rely on "first wins". Rebuilding the file through another parser would also be wasteful. So I am adding a sibling, sectionLines, that uses the same section matching and sectionEnd bounds but appends every Entry line in file order, duplicates included. The cargo module can then compare the keys case-insensitively and report the pairs.

It must cover sections whose header appears more than once, as sectionValues does, and it must skip Other and Section lines inside the range. Declaring it in the header is needed too. While I am in the file I will also normalise the comment spacing to two spaces. A test should pin down order, the inclusion of repeated and case-variant keys, and entries gathered from a split section.